The check that the interrupt command treats its name and other arguments as data, not script text, proves nothing today. It runs only after the target process has exited, so the script stops before it ever uses the name, and nothing looks for the file the injected text would create. I want a check that really exercises shell-looking names against a live process.

Right now the test of `runInterruptCommand` sends SIGINT to a child, waits for it to exit, and then passes "x; touch /tmp/never" as the name. With the pid gone, the command returns an empty string before it compares the process name at all. So the assertion passes whether or not the name is quoted properly. It also never checks whether /tmp/never exists, and it writes to a shared path.

I'll move this into its own test with a live `/bin/sleep 30`, so the script gets as far as comparing the name. The names cover several shapes of shell syntax: a plain `;` command, one that closes a quote and bracket test and then runs a command, `$(...)` command substitution, and backticks. Each one should come back as `CoreStop::notCoreMarker` plus a newline, meaning it was read as a name that does not match. Each injected command would touch a marker inside a `QTemporaryDir`, so the test can assert that the file never appears without touching /tmp. It also asserts that the child is still running, which shows that no signal went out on a mismatched name. Then it kills and reaps the child. The old test keeps its "gone by now" case, which returns an empty string.